In the account preferences edit form, the nickname field's placeholder ("请输入昵称") does not look like secondary, de-emphasised text. It should match the muted placeholder styling used elsewhere, so users can tell the hint apart from a nickname they actually typed.

Right now buildEditForm creates m_nicknameField as a PlainLineEdit, gives it an object name and the placeholder "请输入昵称", and adds it to nicknameRow. Nothing styles the placeholder, so it takes whatever colour PlainLineEdit or the palette gives by default. There the hint can read almost like entered text. The project has a SecondaryText helper in widgets/SecondaryText.h that applies the muted colour to a chosen part of a widget, with a Part::placeholder option for this case.

I'll include that header and call SecondaryText::apply on the field with Part::placeholder. That keeps the colour in one shared place and tracks theme changes, which is better than hand-setting a palette or stylesheet here. It styles only the placeholder, so typed text is unchanged. I should probably check whether other placeholder fields in this view need the same call. A test should confirm the placeholder uses the secondary colour while typed text keeps the normal one.